The network tests repeat themselves. Two tests each build the same burst of 500 Wi-Fi default routes added and then deleted, with only the gateway differing. Two other tests each bring up a network manager of their own only to check closely related things: that reports reach the main thread in a fixed order, and that the worker thread starts and goes away with the model, even when the model is destroyed before its thread ever runs. I want one shared way to produce the route churn and one test covering the manager's worker and publishing, with the same checks as today, so the suite is shorter and easier to maintain.

In this test file the route churn is written out twice. The gateway-parameterised test builds a QStringList it calls burst from a loop over "add" and "del" and metrics 100 through 599. testMonitorOverflowReadsTablesAgain builds the same list, named churn, with 10.2.0.254 hardcoded in the format string. Both produce a thousand commands, which is the count the overflow test's comment depends on. The only real difference is the gateway, so the sensible shape is a file-level helper next to monitorPort that takes the gateway and returns the list. Each call site then adds its own trailing commands: end in one test, the enp3s0 default route in the other.

I need to watch the argument numbering. In the overflow test the metric was %2 because the gateway was literal. In the helper the gateway is %2 and the metric is %3, filled in by a second arg call. The resulting strings stay identical, so the overflow test still sends the kernel the same thousand messages, and its socket buffer still cannot hold them.

The second duplication is between testPublishOrderOnMainThread and testWorkerThread. The first creates m_manager directly with make_unique and records the published signal names. It waits for one report, runs v4Wired, waits for a second report, and checks that all of them came on the main thread. The second waits until no worker is left in /proc and calls startManager. It checks that a worker runs, resets the manager and waits for the worker to disappear. Then it builds twenty short-lived managers in a loop and checks again that nothing lingers. Both tests stand up a manager against sysRoot, so I can fold them into one. The merged test first waits for no worker, because a joined thread can stay visible in /proc for a moment after QThread::wait returns. It keeps the make_unique construction with the signal recording. Once the first report arrives, it checks that the worker is running. After the second report and the main-thread check, it resets m_manager, waits for the worker to be gone, and then runs the short-lived loop. The loop's inline comment about the manager going before its event loop ran moves into the test's leading comment, so that case is still described.

The order inside the merged test matters. Checking workerRuns only after the first report is deliberate. A report proves the thread exists, so that check cannot race against thread startup. The initial wait for no worker must stay at the very start, because an earlier test may have just destroyed a manager. The short-lived loop must come after the reset and its wait. Otherwise a lingering worker from the main manager could hide a thread leaked by the short-lived ones.

I also drop the braces around the single-statement ifs in monitorPort, so it matches the brace-less style used elsewhere in the file, such as the gateway.contains check. Its behaviour does not change.

Nothing outside this file should need touching for these edits. The merged test should still pin down the same things: exactly the four signal names per report, in order; a first report even with nothing changed; a second report after v4Wired; every emission on the main thread; a worker present while the manager lives and gone after reset; and no thread left behind after twenty managers that are constructed and destroyed at once.